The history benchmark that compares engine runs with and without the history recorder is noisy and slow on a loaded machine. Each run hands the engine the real disk, so the status files the engine writes while finishing are included in the timing. On a busy disk those whole-file writes can take minutes and hide the cost we actually want to measure, which is recording history. The numbers should reflect the history path only, in the same way the engine's own benchmark already treats those writes. The benchmark should also finish in a reasonable time.

Right now BM_HistoryEngineRuns builds an Engine with RealDisk() in every repetition. The timed region, between the steady_clock start and the end of the engine's scope, therefore includes every write the engine makes through that disk. That covers the run logs and also the whole-file status writes done through WriteFileMode as the engine winds down. The benchmark is meant to compare the history-on and history-off cases. Those final status writes are identical in both arms, but on a loaded disk they are slow and highly variable, so they swamp the difference between the two. The benchmark is then running at five repetitions, so one slow disk multiplies into a very long run.

I don't want to swap in a fully in-memory disk. The run logs still need to reach the real filesystem under the temp root, and the history recorder works against real files, so reads, appends, directory creation and existence checks should all keep their real behaviour. The narrowest fix is a Disk subclass, which I'll call RunLogDisk. It forwards every method to RealDisk() except WriteFileMode, which does nothing and reports success. The engine's own benchmark already drops these writes the same way, so the two measurements stay comparable. I'll create the instance once per benchmark call next to the plugins and pass it to the Engine by reference. It has no state, so sharing it across repetitions is fine.

The risk is that something downstream reads back a file it expects WriteFileMode to have produced. If the engine or recorder depends on that within a run, a read would fail or return old data. I still need to check that only the end-of-run statuses go through WriteFileMode. Any other override I miss would show up as a compile error or pure-virtual failure, so RunLogDisk has to cover every method Disk declares.

I'll also drop the repetitions from 5 to 3 to keep wall time down. Aggregates are still reported, and three samples give a usable median. To verify, I'll check that both arms still complete and produce run logs under the temp root, and that the reported times no longer jump with disk load.